Saving a window's image copies whatever the screen shows in the window's rectangle. Covering windows, the frame, or a minimised or off-screen window spoil or block the result. Callers want the form's own client-area pixels as the form paints them, plus the colour a see-through window treats as transparent.

Today Form::saveScreenImage hands off to the peer. Win32Window::saveScreenImage takes GetWindowRect and BitBlts from the screen DC with CAPTUREBLT into a cached capture DIB, then writes a file. The result therefore depends on z-order and on whether the window is visible on the screen at all, and it includes the frame. A screen copy cannot give the form's own picture. Since the window already paints into a back buffer, I will have the peer run paintBuffer over the client rect into that buffer and copy its pixels into a WindowImage. When the window is minimised and its client rect is empty, I fall back to the last buffer size; if that is empty too, it throws. If ensureBuffer fails to get the right size, it throws as well. The capture DC, its bitmap and scratch, and the destructor cleanup for them all go. Writing files probably moves to the caller, which needs a look.

Painting the buffer loses the layered-window transparency, so Form keeps the see-through key. It records it only when a peer exists and clears it in closeWindow. Tests should pin down:
- the error when the form has no window;
- the key being set only with a window and reset on close;
- the pixel count equalling width times height;
- the minimised fallback.